The output run has no setting for how the audio is keyed. Every tone starts and stops with the same fixed shape, and characters are always spaced at the keying speed. Users want two things: a rise time for the tone edges, and a slower effective speed that widens the gaps between characters while the characters themselves stay at full speed. The resulting audio should follow these settings, held to sensible limits for the speed of that run. The listing header should name the settings that were on. When both are off, the output should be exactly as it is today.

An installed copy of the program also needs to read its receipt-form template from its data folder. The MP3 encoder should still come from beside the executable.

Today the run takes the telegram fields, the frequency and the speed from the request. It writes the WAV through WriteMorseWav, starts the encoder found at program / "lame" to make the MP3, and draws the listing whose header reads "電報出力 <folder>/<folder name> CPM: 200 Freq: 800". Nothing in the request says how the tone should be shaped or spaced. The template and the output location are also not described separately from the program folder. So the request probably needs a keying field, a data folder and an output root, and the run has to pass keying through to both the audio and the listing header.

The bounding has to happen inside the run, not only where the user picks the values. The stored options may have been chosen against one speed while the run goes out at another, typed later. These are the limits I intend. A rise above 20 ms comes down to 20, and a negative rise means off. An effective speed at or above the keying speed means off, since it could only equal or exceed the real spacing. Below 20 it is raised to 20. Requests that are entirely off must leave both the audio and the header unchanged, so older outputs stay identical.

I'll test the audio without hard-coding samples. For each case, I write a reference file with WriteMorseWav using the bounded options I expect, with the same code string, 800 Hz and 200 CPM. Then I compare it byte for byte with the first file the run wrote. A wrong bound or a dropped option then shows up as a mismatch, and the failure message names the requested values.

The cases are:
- a rise of 30 with an effective speed of 100, expecting 20 and 100;
- a rise of 5 with an effective speed equal to the speed, expecting only the rise;
- an effective speed of 5 alone, expecting 20;
- a negative rise with an effective speed of 300, expecting nothing at all.

The header should gain "  Rise: N ms" and "  Eff: N" only for the options that are on. I must clear the recorded canvas strings on each pass of the loop, or the header check reads a stale run.

For the installed layout, I set the data folder to share/hoshizora and the output root to the temp directory, and use the placed encoder script. The test must show these things:
- the template JPEG is loaded from the data folder;
- the only process started is still program / "lame";
- the timestamped folder appears under the output root.

This keeps the encoder lookup tied to the executable while the read-only data moves. The code that builds these folders for portable and installed modes, and the dialog that asks for the options, live elsewhere and still need their own checks against this request shape.